A front end that lets a reader browse a ranked history period by period has no way to ask the results layer what it needs. It can only hand over a whole result for one period. It cannot list the years and months that hold messages, tell which days a period covers (as `--since` and `--until` would take them), get the year-and-month charts for the period being shown, or get who came and went. Without these, every front end would redo the period logic itself and could drift from the exporters.

Today `WithResult` finds a period's tally inline. For no period it uses `history.Whole()`, and only when the plan has no split. Otherwise it searches `Periods()`, `Months()` or `Years()`, depending on the split and on whether the period is a month, and hands the match to `Use`. That lookup is what a browsing view also needs, so I'm pulling it out as `TallyOf`. It returns the whole for no period and null when nothing matches. I also need a small `Within` test that keeps the unknown period apart: the unknown period holds only itself, a month holds no year, and a year holds its months.

For the day range, the history first has to expose its first and last real post dates, which `HistoryTally` now does. `DaysOf` parses the period's name as a start date and an end date and clips them to the posts. A bound is replaced only when the post date is missing or falls outside the period, so a span with no posts gets the period's own edges. The unknown period gets an open range.

For charts, a month has nothing to compare within itself, so `ChartsOf` widens a month to its year. It builds the view with `kChartParts` and then drops any years and months outside that scope. Activity does not depend on the shown period, so it is built once. Tests should pin down `Within` for the unknown period and for month-versus-year cases, `MonthsOf` returning nothing for the unknown year, `DaysOf` clipping at both ends, and a month's charts matching its year's.